The simulator test helpers carry duplicate copies of small utilities. There is a loop that reads exactly N bytes from a pipe, and a probe that counts open handles, which works around Wine reporting 0. Each copy is private to its own file. These should be shared, so a fix lands in one place and the tests stay consistent.

In this test file, terminal_read loops ReadFile until size bytes arrive and returns false on failure or a zero-byte read. terminal_read_frame uses it twice: once for the 4-byte length header, then for the body sized by kv::load_u32. The simulated terminal's implementation has an identical read_exact hidden in an anonymous namespace. I'll move that one out of the namespace and rename it g_pipe_read_exact. I'll declare it in sim_terminal.h next to the other hand-driven terminal helpers. This file then includes that header and drops its own copy.

The types line up: HANDLE plus uint8_t*, and BYTE is an unsigned char alias. Behaviour has to stay the same, blocking until all bytes arrive and returning false when the pipe breaks. I'll still check the loop body of the shared version for the n == 0 guard, since that part of the moved function isn't in the lines I touched.

The same cleanup covers open_handles. It is copied in two test files, so I'll turn it into g_sim_open_handles in the session helpers.

No new test is needed. The existing frame-scripted tests should pass unchanged, including the partial read of a cut large frame.